Choosing "退出" from the tray menu should end the program, but today it probably does not. The end request asks every window to close first, and the main window refuses so that it can hide into the tray. The tray's "退出" should reliably end the program, even while a collection run is storing records. The windows and data module should go down in order, and every record the user was shown should be in the database, with the task's count matching. When started with --home, the program's files should go to that folder.

Program connects TfrmMain::endRequested to QCoreApplication::quit through a queued connection. quit does not just stop the loop. It first asks every top-level window to close, and TfrmMain answers a close by hiding into the tray so collection can go on. So the one path meant to end the program probably gets turned into another hide. The fix I want is to end the event loop directly with QCoreApplication::exit(0), keeping the queued connection so it runs after the triggering action returns. Program's destructor then takes everything down in its own order. I'd rather not teach the main window to tell "really closing" from "hiding", because that spreads the end logic into the window. I'll comment on the connection so nobody turns it back into quit. The TfrmMain header comment should also say that "退出" of "功能" ends the program where the desktop has no tray to come back from.

The risky case is ending while a run is in the middle of a batch. The in-process test should drive a simulated market with many pages and a small latency. It ends from inside the event loop by triggering the tray's exit action while a run is storing. Then it checks that the exit code is 0 and that frmSearchCompany, frmMain and frmData are destroyed in that order. It also checks that the stored records are at least the shown ones, that the task's Num equals the stored count, and that IsFinish stays false.

A second test should start the program as its own process with --home pointing at a test folder. Choosing "退出" of "功能" should hide the window, and the process should still be running 500 ms later. The tray's "退出" should then end it with code 0. SearchCom.mdb should exist in the --home folder and not under CORPGATHER_HOME. The helpers for ending mid-run and for driving a separate process need writing alongside.